The strategic HQ whole-map view draws fleets, air units and divisions for every major power, whatever the scenario holds. When a scenario has fewer countries than there are major powers, the layer drawing still asks about the missing countries. Those countries have no tables, so the queries go out of range and report errors, and they may draw nonsense marks. The map should draw only the countries the scenario actually has, and stay quiet about the rest.

Right now drawFleetLayer, drawAirLayer and drawDivisionLayer each loop c from kMajorPowers - 1 down to 0. They call checkCpDexistence, getMaxTroop, checkCDenter and isEnemy/getCDdiplo for every index in that range. getSDnumCountry gives the scenario's country count. When it is below kMajorPowers, the high indices point at country tables that do not exist. The fix is to bound each loop by the smaller of kMajorPowers and getSDnumCountry(). kMajorPowers stays as the cap because the colour table only covers that many countries; countryColour falls back to white past it anyway. I put the bound in one small helper so the three layers cannot drift apart. I am not guarding inside every accessor. That would scatter the check and hide the real rule, which is that the scenario decides which countries exist. A scenario with more countries than kMajorPowers still draws only the majors, as before.

The edge case is a count of zero or less. std::min then gives zero or below, and the descending loop simply doesn't run, which is correct. getSDnumCountry's return type probably needs a look to be sure the min<int> conversion doesn't wrap. For the test, the map test that checks reportedErrors() is empty should now pass on small scenarios. Printing the reported errors on failure helps show which query fell out of range. A test should pin down that a scenario with fewer countries draws no marks for the absent ones and reports no errors.